The saturation stage costs more per sample than it should. For every sample it works out again all the figures that depend only on the drive and warmth settings: the clamped fractions, the compression threshold and ratio, the even-order weights, the knee, and a make-up gain that includes a power call. This happens even when the settings sit still for long stretches. I want that work done only when drive or warmth actually changes. The output must stay exactly the same, including while a setting glides across a slice and when a setting is not a number.

Today `processSample` glides drive and warmth to `dr` and `wm` and retunes the shelves through `updateToneFilters`, which already skips work via `tuning.needsRetune`. It then calls `shape` with the raw percentages. Inside `shape`, every sample clamps the drive to `d` and derives `h`, the threshold `0.7f - 0.2f * h` and the divisor `3.0f * h + 1.0f`. It also clamps warmth to `a` for the square and quartic terms and computes the knee `0.8f - 0.2f * d`. Back in `processSample`, it clamps both settings again and builds `makeUp` with `std::pow (10.0f, 0.15f)`. Only the envelope update, the per-sample `k` and the branches on `w` really depend on the signal. Everything else is a pure function of the two settings, and it gets recomputed at audio rate.

My plan is to gather those setting-only values into a small `Shaping` struct whose constructor takes the two percentages. I will keep one instance on the module along with the `shapingDrive` and `shapingWarmth` it was built from, and rebuild it only when either value differs. `shape` then reads from the struct, and the output stage uses `shaping.makeUp`. I could put another `RetuneGuard` in front of this, but its behaviour for two values is something I would need to check, and a plain pair of float comparisons is simple. I am also splitting the coefficient work in `updateToneFilters` into `tuneShelves`, so that method reads as "check, then tune." This is a tidy-up that makes no difference to what gets computed.

To keep the arithmetic identical, each member has to be the same expression the old code used, in the same order. The compression step used to be nested as `h >= 0.001f` and then `std::abs (w) > threshold`. Folding it into one condition is equivalent, because `threshold` was only ever read inside that guard. I will precompute the knee span `1.0f - knee` once. That is the value the old lambda computed twice, so results match. The per-sample `k` still multiplies the clamped envelope factor by `s.d`, which stays live because the envelope changes every sample.

For the edge cases, I write the check as `! (dr == shapingDrive && wm == shapingWarmth)` so that a NaN never compares equal. That means a NaN setting rebuilds the struct every sample, just as the old code recomputed it. I will put that in the header comment so nobody "simplifies" it to `!=` on each value in a way that changes this. The initial state has to be coherent too. I construct `shaping` from `0.0f, 0.0f` and set both cached settings to `0.0f`, so the first sample at zero uses correct values rather than garbage. A glide changes `dr` or `wm` on most samples, so during a glide the cost is about what it was before. The saving comes when the settings are steady.

Beyond the header, which gains the struct, the cached members and the new declarations, nothing outside this module should need to change, because `shape` is private. Any other caller of the old four-argument `shape` would still need a look, though I expect none.

A test should run the module over a buffer with steady settings, then through a drive glide and a warmth glide. It should compare against reference output computed with the old per-sample formulas and expect bit-for-bit equality. It should change only one of the two settings to confirm that the cache rebuilds in that case. It should feed a NaN drive or warmth and check that the output matches the old behaviour rather than reusing a stale struct. Finally, it should cover the first sample at zero settings.